The dialog's field labels have no Alt-key mnemonics. The keyboard user cannot jump straight to a field such as the receiver noise temperature entry. Each label should carry an access letter and name its field, so that Alt plus that letter moves focus there. The tests should expect the new label texts.

Today this test clicks optTeq and expects the label text followed by lblUnit to read "Receiver Noise TemperatureK", which means the label has no ampersand. In the dialog under test, and probably in the other dialogs too (the measurement-uncertainty dialog's test now expects "&Bandwidth (Hz)" and similar), the labels carry no mnemonic. Probably they are also not tied to their line edits as buddies, so Alt plus a letter does nothing. The fix belongs in the dialog code: give each label an ampersand before a letter that no other label uses, and set its buddy to the matching field.

In this file I only change the expected string to "&Receiver Noise TemperatureK". The label's text keeps the ampersand, and QCOMPARE sees the raw text. The label changes with the radio choice, so whatever code swaps the text on optTeq or optNF has to keep the ampersand, or the mnemonic drops away after a toggle. A fuller check, like the sorted buddy list in the other test, could also confirm that the buddy points at level, and that still needs a look.